When a paper-strip style makes the strip wider than the page (for example a 60 mm page with a 30-note strip needing 70 mm), layout currently goes ahead and prints pieces with hole columns off the page. Such a style should instead be refused, producing no pages and logging a message that names the largest strip_left_right_margin that would print. The fuzz target should pin that rule down.

Today the layout lays out a strip that doesn't fit, taking one page per piece, which is why the existing layout test expected 70 mm pieces on a 60 mm page. The generator is being changed to refuse such styles and log the too-large margin along with the largest one that prints. The program object probably exposes the reason through getRefusal(). The fuzz target currently only checks the page count against MaxPages and bounds the total number of shapes. That check would pass even if a refusal still left partial pages behind, so it cannot catch a half-refused layout.

I'm adding an invariant right after the MaxPages check: either getRefusal() is empty or there are zero pages. I'm also updating the header comment to say a refusal is an allowed outcome. I'm not making the refusal exclusive the other way, because a style that gets accepted can still produce zero pages. The layout unit test covers the exact log text and the success case at a 1.0 mm margin, so the fuzzer only has to guarantee that a refusal never draws anything, whatever values it is given.